When a world opens, the client prints one log line for every replica record it receives: upserts and drops of things and links. There are tens of thousands of them, and writing each line costs more than decoding the message. The log should count these records and print one line per read of the stream. Every other message kind keeps its own line, and every message must still be queued in the order it arrived.

At the moment netInfiniteReadMultiClient hands each frame to the handler and nothing else. The message side has no way to tell when a read of the stream has ended, so it cannot group the records of one read into a single line. The message side will keep a count per kind and flush it into one line. For that it needs a signal at the end of each read, so I'm giving the read loop an optional NetReadDone callback. I prefer this to flushing on a timer or on a count threshold, because those would blur which line belongs to which read.

I call it after each TCP read, before the leftover bytes are moved down, and once more at the end of every loop pass. That last call also runs after a failure, so frames handled before the failure are still reported and not dropped. A null callback has to stay harmless. Every caller of netInfiniteReadMultiClient needs updating to pass the new argument. Tests should check four things: the per-read count line, queue order, that other kinds still log in their place, and that a record's count is flushed only when its read is marked done.